The simulated installed filters used in tests can fail a numbered interface slot, but they cannot make one parameter, addressed by id, fail. Tests also cannot see which private interfaces a wrapper asked a filter for, so a refused query leaves no trace. The InterVideo wrappers are about to be tested: they re-query the parameter interface on each call and read and write records one id at a time. Tests need to fail a single parameter id for a set number of calls, read or write, and to check the order of interface queries.

Right now FilterBehaviour logs interface calls and supports three kinds of injection. FailSlot fails the next `times` calls on an (interface, slot) pair, where -1 means every call. RefuseInterface and AnswerSFalse control how QueryInterface answers. For the InterVideo parameter interface, slot 3 reads a parameter by id and slot 4 writes one. Failing a slot therefore fails every id, and I cannot show that a record read keeps the value of just one failed field while the other fields still load. The fix is a per-id failure map, `m_paramFailures`, that reuses the existing Failure {hr, times} shape and its count-down rule. FailParam sets an entry. ParamFailure returns the injected HRESULT and decrements `times` only when it is positive, so -1 keeps failing; once the count reaches 0 it answers S_OK. Both lock m_lock, matching the rest of the class.

For queries I am adding `m_queries`. NoteQuery appends the interface name, Queries returns a copy, and ClearCalls empties it together with the call log. Refused queries must be recorded too, so the filter's QueryInterface probably has to call NoteQuery before it checks Refuses. The fake InterVideo filters still need to consult ParamFailure inside GetParam and SetParam. Tests should pin down three things: a single failed id keeps its old field value while the others update, a write sequence continues past the failure, and every wrapper call issues a fresh query.